The CSV and fixed-width layout matchers each carry their own copy of the code that turns a failed first read of the file (cannot open, line too long, empty file) into a result outcome and message. Keep one shared handling so both report these failures identically.

Right now CsvLayoutMatcher::match switches on the preRead status after reading the head of the file. For OpenFailed, LineTooLong and Empty it sets result.outcome to the matching enum value and result.message from the LoadMessages helpers, then returns. For Ok it falls through. FixedLayoutMatcher::match has the same switch apart from the names of the read and path variables, and if either copy changes alone the two matchers drift apart. Both matchers expose the same names: a nested PreRead::Status, the outcome enumerators, and a Result with outcome and message. Those names vary only by the matcher type. So I'd rather write a template in LoadMessages, parameterized on the matcher, than a plain function or a common base class. The message helpers already live there.

The helper returns true when the read was refused, and the caller returns result. The Ok case returns false and matching goes on as before. A test should pin down all three refusal cases for each matcher, checking outcome and message, including the path in the open-failure text. It should also check that an Ok read still reaches layout detection.